The backup section of the preferences and the import window each build their own folder tree, with slightly different directory filters. Both should show the same folders-only, single-column, headerless tree, kept in step from one place so they cannot drift apart.

Today buildBackup configures m_folders and ShellTreeView1 by hand. It sets the filter to QDir::Dirs with NoDotAndDotDot and roots the model at QDir::rootPath(). It then attaches the model, hides every column after the first, and hides the header. ImportWindow repeats the same steps but filters with QDir::AllDirs. I want one shared helper that takes the view and the model, and both call sites will use it. A helper is better than a subclassed view because the callers differ only after setup. The backup tab expands the root and adds its right-click picking. The import window selects and scrolls to the home path.

The helper can apply only one filter, so one caller changes. I need to check that neither model has name filters set, since that is where Dirs and AllDirs probably differ. The index lookups after setup depend on the root path, so the helper must keep QDir::rootPath(). A test should confirm that after setup only column 0 is visible, the header is hidden, only directories appear, and the root index expands.